Dialog templates give every control the dialog's font. Some controls need their own font, for example a small button that shows a glyph from a symbol face such as Marlett. A control line should be able to name a point size and face for that one control.

Today ParseControl reads the kind, the id, the four coordinates and the text, then hands the remaining tokens at position 7 onward to ParseStyleWords. That function fills style and exStyle, so an unquoted FONT word would be read as a style word and rejected or misread. I want a FONT size "face" group that can appear anywhere among the style words. I pull it out before style parsing: I copy the first seven tokens, then walk the rest. An unquoted FONT must be followed by an unquoted number from 1 to 72 and then a quoted face. Those go into new pointSize and faceName fields on DialogControlTemplate. Every other token passes through to ParseStyleWords unchanged, still starting at index 7. A quoted "FONT" stays ordinary text.

If the size is missing, out of range or not a number, or the face is unquoted, parsing fails with a clear error. Dialog creation also has to use the new fields. When pointSize is greater than 0 it builds a font for that control and frees it when the widget is destroyed; 0 means the dialog's font. Tests should cover FONT mixed with style words, FONT placed last, a bad size, and an unquoted face.